The HTTP stall limit is set very low across the whole test suite, so on a loaded machine any slow scripted answer can be mistaken for a stall and tests fail at random. The wanted outcome is a generous limit by default. Only the tests that exercise stalls should get a short one, and only around the call that is meant to stall.

Right now the emulator environment sets the stall limit to 1 s for every test. In the archive test, a stalled reply with a 4000 ms delay before headers sits in a table of error cases next to ordinary ones. Each of those cases runs under that tight 1 s limit. A delay that barely outruns the limit can go either way under load, and so can an honest but slow reply. So I raise the default to 30 s, well beyond any scripted delay. I push the stall delay to 60000 ms so it can never finish inside a short limit by chance.

Inside the case loop I put a scoped StallLimit, the same helper the status and upload tests use. It sets 2 s only when the case's reply has a positive delayBeforeHeadersMs, and 0 otherwise, which I take to mean the emulator's long limit stays in force. The scope must cover the Download call. It should end before the next case, so the error-reply and malformed-reply cases keep the long limit. The test still checks that a failed download adds ErrorUnlisted or AuthorityComm log rows and leaves the row untouched.